Every test suite builds its own throwaway temporary folder, and each does it a little differently. The jasmes reader fixture, the spinfo fixture, the HDF5 fixture and the synth tests each pick a name from the process id and sometimes the test name, then create the folder and delete it afterwards. The folder names and the cleanup rules differ between them. I want one shared helper that gives each test a private scratch folder and removes it when the test ends, so all the suites behave the same way and there is only one copy of this code to maintain.

Right now ReaderTest builds `dir_` in SetUp from `::getpid()` and the gtest suite and test name, clears it and creates it. TearDown removes it, and `path()` joins a name onto it. The spinfo fixture does nearly the same thing, but it uses only the pid and no test name. The HDF5 `temp_dir` uses the pid plus an atomic counter. The synth `temp_dir` sanitises the test name. Each one carries its own `unistd.h` include and its own cleanup, and the way each handles errors differs. I'm moving all of this into a single `test_support::scratch_folder` under `support/`.

In ReaderTest the helper becomes a member named `scratch_` with the prefix "vardane_jasmes", and `path()` forwards to `scratch_.file(name)`. The HDF5 and synth headers turn `temp_dir` into an alias of the helper, so their callers keep the same name. That means the helper has to provide `file()`, `path()` and `operator/`, because the spinfo fixture still writes `dir_ / name`. Member construction happens after gtest has set up the current test, so the helper can probably still read the test name. I still need to check how it builds a unique name and whether cleanup swallows errors. A test should confirm that the folder exists during the test, is unique for each test, and is gone afterwards.